The latency report prints the runtime's turn times for the message thread and the rest, then the goal of a p99 within one frame, 16.7 ms. Nothing in it shows how fast the machine itself wakes one thread from another at that moment. Without that, a bad p99 cannot be told apart from a loaded or slow host or VM. The report should also print, next to those figures, a baseline taken from the same process at the same time: the round trip count, median, p99 and max in milliseconds. It should be skipped quietly if it cannot be measured.

Today the report prints medians and p99s of turn times split by the message thread and the rest, then states the goal of a p99 within one frame. Those numbers mix what the runtime does with what the scheduler and kernel do. On a busy CI box or a VM, thread wake-ups alone can cost a lot, and nothing tells the reader how much. What is missing is a figure from the same machine, taken in the same run, that contains only the cost of one thread waking another.

I'll use a small loopback TCP ping-pong inside the process. A listener is bound to INADDR_LOOPBACK with port zero, and getsockname reads back the port the kernel picked. An echo thread accepts one peer and sends back each byte it receives. The main thread connects, then for each round trip stamps nowMicroseconds, sends one byte, waits for it to come back and records the elapsed milliseconds. Each round trip is two cross-thread wake-ups, and input reaching the wire needs at least one, so this is a fair lower-bound reference. I set TCP_NODELAY on both ends so Nagle doesn't hold back the one-byte writes. I sleep 2 ms between trips so each wake-up starts from a thread that is really asleep rather than spinning hot. That is closer to how input arrives. A pipe or socketpair would also work, but TCP matches the path real input takes more closely. The headers netinet/in.h and netinet/tcp.h are needed for the address and TCP_NODELAY.

Failure has to stay quiet. If socket, bind, listen or getsockname fails, I close the listener if it was opened and return an empty vector. The caller then prints nothing. If the client can't connect, the echo thread would block in accept forever. Calling shutdown on the listener before join should wake it, and accept then returns below zero and the thread exits. That holds on Linux, which the other headers already assume. If send or recv fails partway, the loop breaks and whatever samples were collected are kept. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The order matters at the end: close the client first, which ends the echo loop's recv, then shutdown the listener, join the thread, and close the listener.

The caller asks for 500 round trips after the goal line. It prints the actual sample count along with the median, p99 and max, using the existing percentile at 100 for the max. Three decimals are needed because loopback round trips are well under a millisecond. I should check that percentile handles the 100th percentile without indexing out of range.

A test should pin down that the measurement returns the requested count on a normal host and that every value is positive. It should also check that when bind fails, the result is empty and the line is left out. Finally, the function must always return without hanging, including when connect fails.